Merging PDFs with the Merge PDFs tool should keep what makes each file usable, not just its pages. Each file's links, named destinations and bookmarks should still lead into that file's own pages, even when the same file is merged twice. Attached files (including ones hung on comments), filled form fields and an owner's restrictions should survive too. Clashing names must stay apart. If one input carries restrictions, they should apply to the whole result, and the user should get a note saying which file they came from.

Today the merge tests check page order and rotation, read back through Poppler, and check that a locked file fails the merge and leaves nothing behind. Nothing checks the document structure that sits around the pages. Internal links, the name tree, outlines, embedded files, AcroForm fields and encryption can all be lost or pointed at the wrong pages without any test noticing. A merge that copies page objects but drops the catalogue-level parts would still pass every current test. I want a test that pins the whole structure down and reads it back through qpdf, because Poppler's page view won't show any of this.

For inputs I'll use the shared LinkedPdfs fixtures, which the Organize and compressor tests will use as well. The first is a three-page paper with links, bookmarks, an attached notes.txt and a file on a comment. The second is a four-page guide made with LibreOffice, with a form field, its own notes.txt and table.csv, and owner restrictions. The guide needs soffice, so the test skips when it isn't there. I check the paper fixture before the skip so that a broken fixture still fails.

I'll merge paper, guide, paper in that order. Merging the paper twice is the hard case, because its named destinations and field names meet copies of themselves. I'll call MergePDFWork::merge directly with a Job rather than driving the view, because I need to read job.notes() afterwards. The output should be "paper Merged.pdf" with 10 pages.

The expectations follow from page offsets of 0, 3 and 7. Links in each copy must land inside that copy, and the guide's link list on its first page keeps its order (5, 7, 6). The paper's names keep their plain form the first time and take a "-2" suffix the second time. The guide's names are simply shifted by three pages. Bookmarks must keep their open or closed state and their nesting, for both paper copies. The comment's file must appear once per paper copy, on pages 2 and 9, and nothing may be misplaced.

Fields are the subtle part. The paper's Reviewer field appears twice, so the second copy must be renamed ("Reviewer+1"), otherwise the two would merge into one field sharing a value. I sort the field list before comparing, since field order isn't meaningful.

Attachments have two edge cases. The paper's notes.txt is listed twice through the two copies, and it should be kept once. The guide's different notes.txt must not overwrite it and should become "notes 2.txt". I'll compare the bytes of both so a swap would be caught. Restrictions from the guide must hold for the whole file: encrypted, no printing, no modifying. There should be exactly one note, naming "restrictions of guide restricted.pdf", so the user knows where they came from. The test removes the written file at the end, the way the existing tests do. The header comment of the test file should also say that these parts are kept and read back through qpdf.